The application does not present itself consistently to the desktop. Its desktop file name should be the reverse-domain id "de.quellwerk.talvero", so that taskbars and Wayland compositors can match running windows to the installed launcher and its icon. The window icon should be the same program icon used elsewhere in the application.

Anwendung_einrichten sets the application and organization names, then sets the desktop file name to the bare "talvero" and builds the window icon directly from the ":/icons/talvero.svg" resource. A desktop environment uses the desktop file name to find the matching .desktop entry. If the installed entry uses a reverse-domain id, the bare name does not match, and the running window probably shows up without its proper icon or grouping. I switch to "de.quellwerk.talvero". The packaging metadata then has to carry the same id, and I still need to check that.

For the icon I stop building a QIcon from a hard-coded path here. I call the shared helper from app/icons.h instead, so every place that needs the program icon gets the same one. That lets me drop the QIcon include. A test should check that QApplication::desktopFileName() returns exactly "de.quellwerk.talvero" after setup, and that the window icon is not null.